The three signal-type names "Pressure", "Temperature" and "level" are spelled out separately in the calibrate CLI option check, the config page's save check, the parameter model and the calibration math. That invites drift, such as a mismatched case or a fourth type that one place forgets. Every check should use a single shared definition of the valid signal types.

Right now parseCalibrate accepts --signal only if it equals one of three hard-coded literals, and it rejects anything else with cli::refuseValue. The config page's OnSaveConfigFile, defaultUnitFor, DecodeParameterBlock and the calibration level checks each repeat the same strings or compare against kLevelSignalType. The odd lowercase "level" next to capitalised "Pressure" and "Temperature" is exactly the kind of thing that breaks when one copy gets edited. I'll route all of these through reg::signalTypeOf, which returns an optional signal kind. The CLI check becomes a simple "no kind means refuse", and it needs an include of link/ParameterCodes.h.

I'm keeping exact matching so the accepted set stays the same. "pressure" in lowercase should still be refused, and so should "Level" with a capital. Tests should confirm that the three exact names pass and that near-misses and the empty string are refused with the same error as before. That holds for --signal here, while the save check on the config page refuses them by simply returning.